The quota summary workbook shows only per-date counts, shares and a chart. Nothing in it shows which aired items and plays those figures came from. Reviewers want that evidence inside the same workbook, so a verdict can be checked against the underlying songs without opening the playlist separately.

Today BuildSummaryWorkbook takes the QuotaSummary and the SummaryHeader and builds a one-sheet workbook named "Квота". The sheet holds the settings, a row per date, a totals row and a share chart, and it is set to zoom 75. There is no way to hand it the period's evidence. The evidence sheets come from AddEvidenceSheets in spreadsheet/EvidenceSheets.h, so I only need to pass a QuotaEvidence through and call that after the summary sheet is laid out. I plan to forward-declare QuotaEvidence in the header rather than include it, so callers of the header don't pull it in.

I'll take the evidence as a const pointer defaulting to nullptr rather than a required reference. Existing callers and tests that only want the summary keep compiling and still get one sheet, and a null pointer simply means no extra sheets. WriteSummaryFiles has to pass its evidence along. The header comment should say that the evidence is read from the playlist when the workbook is written, not when it is built. A test should check that the sheet count is one without evidence and more than one with it, and that the "Квота" sheet stays first.